The paint bucket and the magic wand each carry their own copy of the same routine that looks up a mode by name in a table. They should share one lookup with identical behaviour, so the two tools cannot drift apart in how they match mode names.

Today the fill file has fillMode and the wand file has wandMode. Each walks its own constexpr table of modes and returns the entry whose name compares equal by strcmp, or null. Both return null for a null name. The two bodies differ only in the element type, FillMode versus WandMode, and in the table they walk. Both files already include the shared fill_run header, which itself pulls in cstring. So I put one template there, parameterised on the mode type and the array size, taking the table by reference. The exact, case-sensitive match and the null handling stay as they are. A common base struct or a virtual interface would be heavier than these plain tables need.

Each tool's private helper and its now-unused cstring include go away, and the header gains cstddef for std::size_t. A test should confirm that an exact name finds its entry in both tools. It should also confirm that a different case, an unknown name, or a null name all lead to the early return with nothing painted or masked.